When the launcher installs an update, every chunk's inflated content is hashed against the chunk's digest, even though the archive bytes have already been verified. That second hash costs time on every install. The publisher should keep the check; the launcher should be able to skip it.

Right now ChunkDecoder::decode inflates a chunk, checks that it inflates alone to exactly chunk.length, and then always computes sha256Of the content and compares it with chunk.sha256, failing with NotTheContent on a mismatch. That suits the publisher, which has to prove its manifest and archive agree. In the launcher it is redundant work: the archive bytes are already proven, and what they inflate to was proven when the build was published. The decoder can't tell which caller it serves, so both pay for the hash.

I'll have the caller state it at construction with an explicit enum, Content::Hashed or Content::ProvenByItsBytes, stored in content_. Hashed stays the default, so the publisher and existing callers keep the check without being edited. ProvenByItsBytes returns the resized content right after the length check and skips the digest. The length and inflate checks still run in both modes. The launcher's install path, probably the new chunk assembly, still needs a look to pass ProvenByItsBytes. A test should pin down that Hashed still rejects a chunk whose content mismatches its digest, while ProvenByItsBytes returns it, and that both reject a wrong length.